The data folder check refuses trees that are fine and can miss trees that are not. A folder built under umask 002 (folders 0775, files 0664) is refused even when its group is the user's private group, which no one else is in. The look through the folders in use also shares one bound: a large recordings folder or model cache can use it up, so the models go unchecked and nothing is reported. Some advised commands also fail when run in the order given. Group write should count only when another account is in the group. A folder too large to look through should be named. Every step of the advice should work as written.

Today the check counts any group or other write bit, `(st.st_mode & 022) != 0`, both for the data folder itself in `shared_data_dir_refusal` and for every entry `look_through` visits. So a tree made under umask 002 is refused even when the user's own private group owns it. `not_alone_in` also passes one `budget` of `MAX_TREE_ENTRIES` from one folder in use to the next. Entries past the budget or below `MAX_TREE_DEPTH` are skipped and nothing is said about them. A recordings folder with many calls can use up the whole budget before `models` or `hf` is looked at, and the refusal stays silent.

For groups I want the rule ssh applies. A group is private to the user when no other account has it as primary group and no one but the user is listed as a member. I plan a `GroupJudge` that answers `others_can_write(mode, gid)` and a pure `group_is_private_to(user, group, accounts)`, so the rule can be tested on rows without touching the machine's account files. The edge rows matter. A group where only the user is listed counts as private. A group no account is in does not, so an unknown gid is never trusted. A group that is also another account's primary group does not, even with no members listed.

For the bound, each folder in use gets `MAX_TREE_ENTRIES` of its own. Hitting the entry limit or the depth limit while listing sets `unfinished` on the `NotAlone`, and `not_alone_in` reports it. The refusal names such a folder ("holds more than a start looks through (10000 entries, 8 levels)") and advises moving some of what it holds elsewhere. I rejected a larger shared budget, because it only moves the starvation to a different size.

The advice order needs work too. The test used to run each command with errors thrown away, since `chmod -R go-w D` fails on another account's `hf`. I now want every step to work in the order given. So the moves come first, and the chmod is aimed only at the open entries: `chmod go-w D` for the folder itself and `chmod -R go-w` for the open subfolders. An entry that belongs to another account is set aside whole and skipped after that. The shared-folder row's expected text changes to match. Its `models` mode goes from 0775 to 0777, because 0775 in the user's private group now passes.

The tests need care, because the runner's groups now matter. `follow_the_advice` runs as an account that has a private group where the machine has one, found with `account_with_private_group`. Otherwise it uses an id no account has. The child calls `setgroups(0, nullptr)` before `setgid`, so root's supplementary groups do not carry over. It also reports which commands failed, each run under `set -e`. `write` and the other planting calls make private folders and 0600 files, so a runner's umask 002 in a group it shares cannot plant open entries by accident. `hand_to_user` gives the data folder the user's group.

The tests should pin these down. The rule rows for `group_is_private_to`. Two umask-002 rows: one passes in the user's private group, and one is refused once `regroup` moves it into a group another account shares. The per-folder bounds: `MAX_TREE_ENTRIES - 1` recordings pass, `MAX_TREE_ENTRIES` names `rec` as unfinished while `models` is still checked, and a model folder deeper than `MAX_TREE_DEPTH` names `models`. The exact refusal text for a folder too large. Rows that need root or a suitable group are skipped and counted. The programs test that starts each program probably needs its list shared now.